Backing up files before cleaning copies them by path. The file checked against the listing and the file that gets copied can therefore differ. A partial or mismatched copy can also pass for the original. The backup, and a move into it, should use exactly the file that was opened and checked: read its content, then delete it if wanted. Nothing that changed since listing should be copied.

HeldFile opens a path without following a reparse point and shares it with everyone. It offers access masks for deletion, attributes and writing, but none that allows reading the content. Its Check compares the file's stamp with the listing and also asks the file's final path, through FolderFinalPaths, to confirm the file was reached by its own name. The backup code is moving from CopyFileA on paths to copying from the held handle into a fresh file beside the target. For that the handle needs read access. For a move, the same handle also needs DELETE and FILE_WRITE_ATTRIBUTES so it can dispose of the source afterwards. So I'm adding one mask for plain reading and one for reading plus deleting.

When the file is only being read, and its disposal gets the full check later, asking the folder's final path is extra work. I'm giving it a lighter CheckStamp that compares the stamp only. Its comment says that a link the platform opens through to its target passes. Check and CheckStamp both need the file's attributes and last-write time, so I'm pulling that into a private ReadInfo that returns a HeldState. The two checks then can't drift apart.

Tests should pin down three things. A file whose stamp no longer matches the listing is reported as changed. A handle opened for reading actually yields the content. A handle opened for copying can still delete the source once it has been copied.